The review page's script is meant to redraw any chart for whatever stretch of time the reader picks. But a drawn chart gives it nothing to work from: the SVG records only its size and an accessible label. It does not say which chart it is or which times it shows. Each chart's opening tag should name the chart and carry its start and end times exactly, so the script can redraw it. Every chart should be as wide as the page. A figure whose chart cannot be drawn should say why, rather than leave a gap.

Right now svgOpen takes a width and a height, writes viewBox, width, height, role and an escaped aria-label, and stops there. The script that redraws charts therefore cannot tell which series an SVG belongs to or what span its x axis covers. It would have to guess from the page layout. I want svgOpen to take an id and the times t0 and t1 and write them as data-chart, data-t0 and data-t1. The id goes through appendEscaped like the label. The width is no longer a parameter: it is geometry::kWidth, one page width shared by every chart, so zoomed redraws line up with each other.

The times go through a new appendShortest rather than appendCoord. One decimal suits pixels but would clip sub-second spans, and the time steps go down to a millisecond. The shortest round-tripping form lets the script read back exactly the double the server used. A non-finite time is written as 0, so the attribute always parses as a number.

Some things move out of this header while I am in it. appendEscaped goes to the html header, which the fleet page now includes in place of this one. kLegendRow becomes geometry::kLegendRow beside the other shared colours, steps and pixel sizes, so the script's build and the C++ can agree on them. drawAxes goes: its three parts, drawValueAxis, drawTimeAxis and drawFrame, stay, and the comment now describes them in drawing order. Every caller of svgOpen and drawAxes has to be updated to pass an id and time range and to call the parts itself; I still need to find them all. I am also adding figureOpen, for a captioned figure, and noChart, for a figure that carries its caption and the reason it has no chart. That way pages state why a chart is absent in one consistent way.

Tests should pin several things. The opening tag should hold the page width in both viewBox and width. The id should be escaped inside data-chart. data-t0 and data-t1 should parse back to exactly the given doubles, including fractional milliseconds. NaN and infinity should come out as 0. noChart's output should contain the escaped caption and reason.